When "价格调整" is on, the adjusted price is not reliably a valid price. If the decimal-places box is empty or not a whole number, the price is written unrounded. A whole number can ask for far more than two places. A price that falls below one cent is still written into the row. Prices should follow one rounding rule, with at most two places and two when the box is empty. An item with a value that cannot be written should give no row and carry a stated reason.

Today `priceOf` returns the price unchanged unless `priceAdjust()` is on. When it is on, it calls `adjustedPrice`, which multiplies by percent / 100 in a double. The result is rounded only when `isWholeNumberText` accepts the decimals box, and then `roundToPlaces` allows up to 12 places with `std::round`. Any other box text leaves the product unrounded. Nothing notices a result below one cent, and `ItemRecord` has no place to say why an item is unusable. `copyOptionProblem` checks only the percentage and the stock with its own local `isDecimalNumberText`. So the window can accept decimals text that the fill then quietly ignores.

I want a single number rule in copy/number_rule.h that both the options check and the item fill use, so they cannot disagree. Rounding is half up on the decimal text, not `std::round` on a double, which probably misrounds some halves. The header loses `adjustedPrice` and gains `optionPrice(price, options)`, which returns an `AdjustedPrice` holding a text and a problem. The item gets `std::vector<std::string> problems` in GBK, and any problem suppresses its row. A price that is not a decimal number is passed through unchanged, so the row can refuse it by name rather than reporting it twice. Uniform stock is checked once per item in `buildSkuProps`, and only when there are SKUs. Tests should pin down: an empty decimals box gives two places; a box above two is refused; half-up rounding holds at exact halves; a sub-cent result produces a problem and no row; and a price passes through untouched when adjustment is off.